Buttons, captions and drop-downs lay out their text again each time they are painted, and the window is slow to start because the language drop-down checks every installed font's scripts and measures every language name. Repainting should cost no text layout while a control's text, font and room stay unchanged. The check for languages with no installed font should wait until the language list is actually opened.

Right now `Button::fittingSize` calls `fitText` for every caption in `m_captions` plus the current text. `Button::fittedCaption` and `Caption::fittedCaption` call it again on every paint, even when nothing has changed. I'll give each control a small cache that keeps the last text, design font, room and wrap mode together with the result, and returns the stored result while all four match. A button needs one cache per caption it may show and a separate one for the caption it shows, because the shown caption is fitted with the group's reduced design font. So `m_captionFits` is resized to the caption count on each call, and index i always pairs with caption i. The caches are mutable because these methods are const. Keying on all inputs handles resizes and font changes without any explicit invalidation.

On the language side, `FormMain` currently builds "(no font)" labels and tooltips at construction from `QFontDatabase::writingSystems()`, and `fitEntries` measures the language names. I'll add `showPopup` to `DropDown` with a hook that runs just before the list opens. The form's hook relabels entries by index and is bounded by both the language count and `combo->count()`. The language combo is also dropped from `fitEntries`. A test should check that a cache hit returns the same fit, that a change in room, font, text or wrap triggers a refit, and that the hook runs on every popup.